When the desktop program is ended by a signal such as a terminal interrupt or a termination request, it exits without closing its window the usual way, so the settings are not written. A signal should end the program as the close box does, and an open dialog should not keep it running.

At present RunDesktopProgram starts OrvaneApp, shows the window and enters QApplication::exec. Nothing reacts to a quit signal, so the default handling kills the process. The frame's close path, which probably writes the settings, never runs. I mean to add a member, closeOnSignal, that calls frame_->close() and quits the event loop only when that close succeeds. If a run is under way, the frame puts the close off and tries again later, the same as with the close box. I don't want to call QCoreApplication::quit straight away, because that skips the frame's close handling. I also call quit explicitly after a successful close so that a dialog left open cannot keep the program alive.

The signal plumbing goes in a QuitSignals object from the new shell/quit_signals.h, built after showWindow and kept alive for the whole of exec. Its callback runs in the main thread; I still need to check that QuitSignals guarantees this. A test should send the signal and check two things: the settings are written on the way out, and the program still exits when a dialog is open.